Our own-folder code turns system errors into failure kinds with its own errno list, which duplicates the shared file-failure classification and can drift from it. Permission, read-only, full-disk, long-name and missing-file errors should come out the same in both places.

Today `PrivateFailureOfErrno` switches over a hand-kept list of errnos: 0 gives `None`; `ELOOP`, `ENOTDIR` and `EEXIST` give `Link`, `NotAFolder` and `Exists`; `EACCES` and `EPERM` give `PermissionDenied`; `EROFS` gives `ReadOnlyFileSystem`; `ENOSPC` and `EDQUOT` give `DiskFull`; `ENAMETOOLONG` and `ENOENT` give their own kinds; anything else gives `Other`. The shared `Failure` type already classifies errnos through `FailureOfErrno`. So I keep only the cases that mean something special for a private folder: `ELOOP` as `Link`, `ENOTDIR` as `NotAFolder` and `EEXIST` as `Exists`. Everything else goes through `FailureOfErrno` and then a new `PrivateFailureOf(Failure)` that I declare in the header, which now includes the shared Failure header.

Dropping the explicit case 0 means `FailureOfErrno(0)` must map to a value that `PrivateFailureOf` turns into `None`. I still need to check that. `PrivateFailureOf` has to cover every `Failure` value and fall back to `Other`. A test should walk each errno listed above, and 0, and expect the same `PrivateFailure` as before.